The event functions in events.h are documented as returning the bare numbers 0, 1, 2 and 3. Those numbers only mean something next to the results of the play step machine. The header should state each return in the play scene's own vocabulary, so the two cannot silently drift apart.

Right now events.h says each event returns 0 while it runs and its code when it finishes. The comments give those codes as 1, 2 or 3. Those codes are the values PLYNG_progress hands back: game over, next stage and ending. Two of the events, event_weapon_dead and event_explosion, also return 1, but only as a plain "finished, go on." I'm naming the play results in playing.h, so this header can include it and tag each function with PLAY_GAME_OVER, PLAY_NEXT_STAGE or PLAY_ENDING. For the two plain finishers, and for the running state, I'll add a small local EVENT_RUNS/EVENT_DONE pair. Reusing PLAY_GAME_OVER for them would misstate their meaning.

The numeric values must stay exactly as they are, so callers comparing against literals keep working. EVENT_RUNS has to equal PLAY_GOES_ON, and EVENT_DONE has to equal PLAY_GAME_OVER. Including playing.h now also pulls in player.h, so I should check for include cycles. A test should pin each event's finishing value and confirm the step machine still routes it the same way.